On Windows, a scan resolves the tree's root and lists it, and the apply that follows renames entries in that tree. Between the listing and the moves, another program can rename, remove or swap the root or any folder above it. The moves then land wherever that path now leads, not in the folder that was scanned.

The root should stay fixed from the moment the scan resolves it until the last move of the apply. Listings, existence probes and moves must all work in that one folder, or fail with the system's error. This should match what the POSIX side now provides.

Today the Windows code has two unconnected steps. `list_folder` lists each folder by its path. `TreeMover` is built from a root path and opens folders only when it moves something. `TreeMover::State::hold` opens each folder from the root down, with read and write sharing but no delete sharing, and refuses anything that is not a plain folder or that is a reparse point. It keeps those handles in `chain`. So from the first move onward the folders are pinned, but nothing holds the root between the scan's listing and that first move. A rename of the root's parent in that gap sends every later move somewhere else. The header now declares a held-root object that is shared by the walk, the probe and the mover, and the Windows side has to supply it.

First I'll move the open-and-check logic out of `State::hold` into a free `hold_folder` in an anonymous namespace. The held root and the mover can then open folders identically: no reparse following, a directory check, a reparse-point refusal, and a handle that asks for more than attributes so that it takes part in sharing. `State::hold` becomes a thin wrapper that pushes onto `chain`.

The held root's state is just the canonical path and a handle. `list_held` opens the root on the first listing at depth 0 if it is not yet held. A failure comes back as an ordinary listing error, and the root stays unopened, as the header promises. Below the root I won't copy the POSIX approach of opening each folder beneath its parent's handle. The Windows listing calls take paths, and a root held without delete sharing already keeps every path below it running through the held root. So after the handle check, `list_held` simply calls `list_folder(folder)`. A listing at a depth below the root with no handle fails with `ERROR_INVALID_HANDLE` rather than listing unpinned. Since nothing below the root is kept open, `release_folders` is a no-op here.

The mover built from a held root must never open the root by its path again, because that reopen is exactly where a swapped path would slip in. I'll use `DuplicateHandle` with the same access to get a second handle to the same open folder, and make it the first element of `chain`. If the held root has no handle, or duplication fails, I'll record the error in a new `root_error` field. `move` then returns that failure before doing anything else. That is better than quietly falling back to the path. The long comment on `TreeMover::State` needs a sentence saying that the root is the scan's held root, held since before the walk listed it.

`FolderProbe` gets a constructor from the held root as well. It keeps the folder only when the root is actually held and the folder's path begins with the root's path. Otherwise `folder_` stays empty, and `exists` has to return false for an empty folder instead of probing a bare name.

Tests should pin down several things. A mover made from a held root that was never listed fails every move with the system's error. A root that cannot be opened yields a listing error and stays unopened. While the root is held, renaming the root's folder or the folder above it does not redirect a later move. The existing cross-platform test expects POSIX error texts, so its Windows expectations probably need a look; a held root probably turns these cases into a refused rename rather than a failed move.